If a pan-to-close screen is dragged again while it is still springing back or sliding out from an earlier drag, which happens with quick repeated drags, and the second drag is let go slowly, the screen springs back to a spot partway down instead of its proper resting place. It then stays there, and every later spring-back returns to that wrong spot. The screen should always return to where it stood before the first drag.

In `panGestureAction`, the Began case cancels any running animations and then records `originalPosition = center(v)`. When no animation is running, that centre is the resting place. But if the previous gesture left the view springing back or sliding out, `center(v)` is just some frame partway through that animation. The spring-back on release aims at `originalPosition`, so the screen settles at the wrong spot. Because the next Began records that wrong centre again, the error sticks for good. The new drag should still pick the view up from wherever it currently is. The drag offsets come from `originalOrigin_` and `currentPositionTouched`, which should keep being taken fresh.

The fix is to keep the existing `originalPosition` when a drag catches the view mid-animation. I'll only assign `center(v)` when the view is not animating, or when `originalPosition` is not set yet. The check has to happen before `cancelAnimations`, since after cancelling, `isAnimating` would report false. I'm not rewriting the whole state handling, because the rest is fine.

The test should cover both ways the first drag can end. One is a slow drag whose release starts a spring-back. The other is a flick whose release starts a slide-out. In each case the test asserts an animation is running when the second drag begins. After a slow release it checks the frame returns to (0, 0, 600, 800) and the screen is still presented. A further drag must also spring back to that same frame, which shows the wrong position is not kept.